When a widget-based component such as the map is published to scripts through the automation dispatch, scripts can reach far more than the component's own members. Every slot and property the widget toolkit and QObject provide can be resolved by name, including close, hide, show, setStyleSheet, deleteLater, objectName and geometry. Scripts should see only what the component itself publishes and what the wrapper adds. The component's properties and invokable methods must keep working, and name lookup must stay case-insensitive. Exposing the toolkit lets a script hide, restyle or delete the widget underneath the application.

Today the automation dispatch resolves names against the wrapped object's meta-object. It probably walks every method and property from index zero. For a plain QObject the extra entries are few and harmless. For a QWidget subclass the inherited slots and properties reach into the widget's visibility, geometry and lifetime, and all of them can be resolved and invoked. I still need to look at exactly where GetIDsOfNames builds its name table, but inherited toolkit members are the likely cause.

One option is a denylist of dangerous names, but it would never be complete. Another is to take only the most-derived class's own members, using the method and property offsets. That would silently drop members declared on intermediate project classes. Instead I want to stop the walk at the boundary where the toolkit's own classes begin, so every project class in the chain still contributes. The wrapper's own members, such as ClassName and FindComponent, come from the wrapper rather than the wrapped object and must keep resolving. The existing fixture test that reaches a component through FindComponent has to stay green. I also need to check that the test binary creates a QApplication rather than a bare QCoreApplication, since constructing a QWidget needs one. The tests also need to link the Widgets module.

The test should build a small widget with one property, Zoom, and one invokable, Echo. It should resolve "echo" in lower case to confirm the lookup is still case-insensitive, call it, and read Zoom back as 7. It should also confirm ClassName resolves. Then it should check that a broad sample of QWidget and QObject slots and properties all answer DISP_E_UNKNOWNNAME, printing each name on failure so a leak is easy to identify.